Several places read the printer's copies range on their own, each finding the range attribute a different way and with its own fallback. I want one shared way to read it, so that every reader behaves consistently and its handling of a missing range is deliberate.

Today NormalizeCopies reads the copies value from the colour-media defaults. It narrows the value through a 16-bit signed cast and turns a negative count into 1. Then, only if FindOfClass<GRangeAttribute> finds kCopiesRangeKey in the job settings, it caps the count at that range's maximum. The same range is looked up elsewhere by FindOfClass, or by dynamic_cast over FindByKey or FindTyped, each with its own fallback. I am moving all of these onto one GCopiesRange read from the composite. That is better than tidying each site, because the sites already use three different finders and would drift apart again.

Here I drop the explicit null check and take the minimum against Maximum() directly. So I have to confirm what Maximum() yields when no range exists. If it is a small default rather than something that leaves the count untouched, NormalizeCopies would start clamping copies on printers with no range. In that case I would guard with Exists(), as the other callers do. Each file also needs the new include. A test should pin down three things: a count above the range maximum is capped, a negative count becomes 1, and a job with no range keeps its count.